Captions that a user gives to images in the slideshow list never reach the finished page. The list and its file rows travel through the scratch directory to the finishing step, but captions do not. The generated responsive page therefore comes out without the captions that were typed. Captions should be carried along with the list and shown on the responsive page. The classic page has no place for them. They should also be cleaned up with the rest of the list's scratch files, so that a later list never picks them up.

At present the finishing step reads "listitems" and, when present, "listfiles". It remembers each file's identity so it deletes only what it read. It refuses an output path that would overwrite one of those sources, plus "speed" for a custom show. It builds the page from the images, the delay, the optional look and the style. The scratch-files side now writes a third file beside the list, "listcaptions". Reading it yields a per-row caption list and a captionsIdentity, both empty when no file exists. So this step has to take that data and use it.

I follow the pattern already used for "listfiles". I add kListCaptionsFile to the paths that CheckOutputPath treats as sources, so a page can't be written over it. In ReadSlideshow I copy captionsIdentity into read.captions. Only when captions is non-empty do I wrap it as ImageTexts in read.slideshow.captions, leaving the slideshow's captions unset otherwise. BuildPage gets read.slideshow.captions as an extra argument. Whether the classic builder ignores it, or only the responsive path uses it, still needs a look in the page builder.

Cleanup happens after the page is written. Just as "listfiles" is removed only when its identity is not the empty FileIdentity, I remove "listcaptions" only when read.captions is set. I chain it after the earlier removals so the first failure is the one reported. The finish test should cover both page kinds. It should check that a caption like "Ducks" appears in the responsive page and that the scratch directory ends up empty either way. That means the captions file leaves with the list even when the classic page drops it.